Three parts of the program (the serial port, the voice announcements and the results served on the network) each set up and tear down their own worker thread by hand, and each does it slightly differently. The naming, how the worker is deleted, the priority handling and the shutdown are repeated and can drift apart. I want one shared way to give a part's worker a named thread of its own, at a chosen priority, that deletes the worker on that thread when it stops and can be started again. The network results should also yield to the timing work.

Today `LineaSeriale` names its thread, moves `radice_` onto it, ties `deleteLater` to `finished`, raises the priority with `priorita::alzaQuesto` from a direct connection on `started`, and starts with `TimeCriticalPriority`. `ServizioVoce` does the same apart from the priority. `RisultatiInRete` starts the thread first, then moves the server onto it. On failure or stop it deletes the server through a blocking queued call before `quit` and `wait`. That makes three copies of one pattern, and only one of them cares about priority. Pages served over the network run at the same priority as everything else, even though they should wait for the timing.

I am putting the pattern into `ThreadDedicato` in the common code. It takes a name and a `Priorita` of `Normale`, `Ceduta` or `Alzata`. `avvia` takes the object, moves it over and starts the thread. `ferma` quits and waits, and the object is deleted on its own thread as the thread ends. For `RisultatiInRete` this replaces the explicit blocking delete, so `ferma` only has to clear `server_` and call `thread_.ferma()`. The priority request is made from `started` with a direct connection, so it runs on the new thread before the event loop handles anything queued to the object. With `Ceduta`, the Qt priority the thread ends up with depends on `priorita::alzabile()`. It should probably stay inherited where raising is possible and become `LowPriority` where it is not. `LineaSeriale` keeps exposing `QThread &` through `thread_.thread()`. The three headers drop `<QThread>` in favour of the new header.

The test should run for every priority. It should also call `avvia` twice on the same `ThreadDedicato`, with a new object each time, because `RisultatiInRete` can start again after stopping. Each round, a blocking call on the object should show that it runs on `thread()`, under the given name, with the expected Qt priority. After `ferma`, the test should check that `attivo()` is false and that `destroyed` fired on the dedicated thread.